Each HTTP connection is throttled to a fixed request rate that cannot be changed. That is a problem for load benchmarks, where many clients drive one service over keep-alive connections, and for deployments that want a different per-connection limit. The per-connection rate should be configurable from the config file and from an environment variable, and a value of zero should turn the limit off.

Right now the HTTP connection builds its FloodGate from the compile-time constants Limits::requestsPerSecond and Limits::requestBurst, so nothing outside the code can change them. I'm adding a connectionRate field to Settings with a default of 1000 and a comment saying 0 means no limit. The connection will read it through server_.settings() and use twice the rate as the burst. Deriving the burst from the rate keeps this to a single knob, which is simpler than exposing rate and burst separately. Whether the old constants are still used elsewhere needs a look.

In applyConfigFile I accept "connectionRate" only if it is a number and not negative, and return an error string otherwise. Unlike accessLog, a wrongly typed value is not silently ignored. For VORA_SERVICE_CONNECTION_RATE I parse with strtod and reject empty input, trailing characters and anything not >= 0. Writing the check as !(rate >= 0) also rejects NaN. The benchmark sets the variable to "0", so FloodGate probably has to treat a zero rate as unlimited, and that needs checking. Tests should pin down that "0" is accepted, that "-1", "abc" and "5x" are rejected, and that a string value in the config file produces an error.